A run whose sliding comparator starts exactly at its threshold, or lands exactly on it where an interval starts, can hang. The stiff integrator finds root after root in steps of no length, so simulated time stops at that instant. A stop request is then never honoured, and only killing the process ends the run. The comparator should go to the side its state actually moves to, and the run should carry on normally. A SIGTERM should end it within a second like any other stop, with listings that stay at the threshold.

Today `slideSwitches` looks only at a comparator that is already sliding or whose root was reached at the end of the step. It runs only from `restartAt`. At the end of `followTime`, and where a new interval starts in `sim_loop_cvode`, only `freezeSwitches` is called. Whatever side the freeze picks there stands unexamined. A comparator that is neither sliding nor hit is skipped, even when its function is exactly zero.

That exact zero is the trouble. The integrator takes a root function that is zero at the start for no root until it moves off zero. If the frozen output drives the state back across the threshold, it finds no root of the crossing. The output was wrong from the first instant, and the run keeps restarting at the same time. That is the stall at 0:00, where no stop request gets through.

I want every freeze to pass through the slide logic, so I add a small `freezeAt` that freezes and then slides when there are switches. `restartAt`, the set-up in `followTime` and the interval start all use it. Inside `slideSwitches` I refresh `gNow` at t with `rawSwitchesAt`, so the exact-zero test reads the functions at the time being frozen. I add a third case beside sliding and hit: a comparator that can slide, is neither of those, and has `gNow[k] == 0.0`.

For that case I take the side from the output it has now: above if it equals `ctrlSwitch_above`, otherwise below. Then I ask `switchRate` whether the state moves to that side on that output. If it does, I hold the output and move on. If not, I flip it to the other side with the matching output. That needs a way to set the recorded side along with the output, which `ctrlSwitch_hold` alone does not give. So I add `ctrlSwitch_put` in the switch module, and it sets the side as well as holding the output. After the flip, the existing check decides whether the new side holds or the comparator must slide between the two outputs. I reuse that check rather than making a second decision of my own.

Refreshing `gNow` at every freeze costs a pass over the switch functions, and most models have no comparator that can slide. So I keep a `comparators` flag on the integrator, set once in `followTime` from `ctrlSwitch_canSlide`, and return at once when it is false. The zero test is exact on purpose. A function just off zero is a root the integrator can find, and the band logic handles that case already. Sliding and hit comparators keep their old path unchanged. I still need to check that the `_Wsch0` schedule refresh at the end is harmless when this runs at set-up.

The test should rebuild the stall. Take a sliding room started a hair above its threshold, at 2.50001e-4 against 2.5e-4, and run it for a year with hourly listings. Send SIGTERM as the loop starts. The engine must exit within a second with status 1 and print the "stopped on request" note. Its listed rows must be non-empty and stay at 2.5e-4 within a few 1e-9. That shows the run moved on and slid at the threshold instead of standing still.